Reading scan images fails in two ways. If a transfer starts partway through a block's payload and those payload bytes happen to read 1B 53 02, the reader takes them for a device status record and the page is cut short or corrupted. A solid page of the colour (27, 83, 2) shows this. If a status record arrives in the same transfer right after image data, it is not recognised as a record. A record whose type equals a transport failure code also cannot be told apart from a real read failure. Finally, after a cancel, leftover bytes from the cut-short block carry into the next scan. Image bytes and records should each be reported correctly.

Right now `ReadImage` does one `Read` per call and then checks the first three bytes of that transfer against a fixed 1B 53 02 header. If they match and byte 8 is nonzero, it treats the whole transfer as a status record: it takes the interleave geometry when the record is whole, stores the header in `m_OwnResponse` and returns byte 8. Anything else goes into `m_pImageBuffer`, and a `removeESC` loop strips block headers and moves out the payload. The test depends only on where a transfer happens to start, not on where the block stream actually is.

That is the root of both misreads. A transfer can begin in the middle of a payload. For a page whose pixels repeat 27, 83, 2, those bytes look exactly like a record of type 2, so image data gets swallowed as a record. The reverse also happens. When the tail of a block and an end record come in one transfer, the record sits after the image data, where the first-three-bytes check never looks. The only component that knows whether the next bytes are a header or more payload is the command object, because it tracks the remaining payload count. So I want it to answer the question. I'll ask `m_pCommand->recordAhead(m_pImageBuffer.get())` and drop the fixed header constant entirely.

The new flow works like this. If a record is already waiting in the buffer from the last read, I skip the transfer. Otherwise I read and append. Then I run the strip loop, stopping as soon as a record stands where a header is expected, and add up the moved bytes across iterations before adding them to `*count` once. Image bytes in front of a record are returned first with `kOk`. The record itself is handed back on the next call with no new read. A new `TakeRecord` copies everything left in the raw buffer as the record, drops it, and keeps the old geometry and `setHeader` behaviour. I take "rest of buffer" as the record length because a record read on its own was always taken whole. I also reorder the geometry guard so `length >= 31` is tested before `record[10]`. The record is now a vector of exactly `length` bytes, not a zeroed fixed-size array, so reading index 10 of a short record would go past its end. The `m_pCommand` null check moves to the top, since the record path now needs the command object too.

To let callers tell a device record whose type equals `kNoEndpoint`, `kReadFailed` or `kNotOpen` apart from a genuine failure, I'll record the failure in `m_LastImageFailure`. It is reset to `kOk` on entry and set on the null-argument and read-failure paths. Probably a small accessor goes with it, and the callers that interpret the return value still need a look.

Cancellation needs two pieces. In `writeCommand` I reset `m_pImageBuffer` on `CMD_CANCEL` as well as `CMD_START`, because a half-delivered block is useless afterwards. The command object also has to forget its remaining-payload count when it builds the cancel command. Otherwise its header tracking would stay out of step with the stream. That belongs to the command side, next to `recordAhead`.

Tests should cover several things. A solid 1B 53 02 page must come through intact for versions 326, 401 and 402 across several transfer sizes, ending with a last result of 1. A transfer holding payload and then an end record must give the payload with 0 first and the record on the second call, with the read count unchanged. That includes the 402 case, where the record is shorter than the strip size. Record types that collide with failure codes must be distinguishable. On the command side, `recordAhead` must be 0 in mid-payload and 1 at the next header, leaving the record untouched in the buffer. A cancel must zero the remaining payload, while other commands leave it alone.